tq3-cli cannot share what this station receives. The live mode decodes and archives TQ-3 telemetry frames but never passes them on. Receptions already sitting in the archive, or in a station's own recordings, cannot be sent to a SiDS telemetry server either. Operators want to contribute their frames. A live session should send each frame as it arrives, and `tq3-cli archive upload` should send whatever is still unsent. Each upload must name the station's callsign, latitude, longitude and a NORAD number, which the user has to give because TQ-3 has none fixed. Bad or missing values should fail clearly as usage errors.

The command-line parser today knows three shapes: batch over input files, `--live` over a TCP endpoint or serial path, and `archive` with `import` or `export`. CliOptions has no fields for uploading. The archive subcommand's error texts name only import and export, for example "archive needs import or export". The sink in the live runner already hands every telemetry frame to the archive feed through telemetryFrameDispatched. The other pieces are there too: a SidsUploader that queues receptions, records them as own receptions in the archive, and sends them from a worker. What is missing is a way for the user to ask for any of it.

Both entry points need the same station description: `--upload URL`, `--callsign`, `--latitude`, `--longitude`, `--norad`. I don't want to declare these twice, so I'll write one helper that adds them to any CLI::App. Alongside it goes a small struct that remembers the option pointers and keeps the degree fields as text. A second helper, uploadFault, checks the station options together. Without `--upload`, any station option is a fault ("--callsign goes with --upload"). With it, every station option is required. Only after that check passes do I convert the degree texts with stod into latitudeDeg and longitudeDeg. Keeping the degrees as strings until then lets the validator reject forms like "1e3" or hex that stod would accept.

The validators carry most of the edge cases. Degrees must match a plain decimal pattern and have an absolute value within the limit: 90 for latitude, 180 for longitude, with the limit itself allowed. The URL must start with http:// or https://, be longer than 8 characters, and contain no control characters, spaces or DEL. A callsign is 1 to 20 characters of letters, digits, '-' and '/'. NORAD is 1 to 9 digits and not all zeros. There is no default NORAD because TQ-3 has no fixed catalogue number, and the help text should say so.

On the live side, each upload option gets `needs(liveOption)`, so using them without `--live` is a usage error. When uploading, the archive acts as the outbox. If `--db` is absent I fill in defaultArchiveLocation() so queued receptions survive the session. The archive upload subcommand requires `--upload`. It takes `--db`, `--own FILE` (repeatable) for the station's own recordings, and `-v`. Stray positional arguments get a message that points to `--own`, similar to how export rejects input files. helpCommand needs an entry for upload. The RequiredError and ExtrasError branches and the final "archive needs …" check must count uploader->parsed() as a chosen subcommand, and their texts become "import, export or upload". The usage formatter needs lines for upload, both for the archive usage and for the top level. The archive footer's exit status 1 also has to cover a reception that stays unsent.

Other parts follow from this. Command gains archiveUpload, and CliOptions gains the upload fields. runLive builds the uploader when uploadUrl is set and reports its counts at the end. The uploader itself probably needs to drop timeless receptions before recording them and to count recorded-but-unread receptions as queued, so the end-of-session summary is accurate. That part needs a look in the uploader.

Tests should cover the following. A full live upload command parses, and the archive location defaults when `--db` is missing. A missing `--norad` with `--upload` gives the "--upload needs --norad" message. `--callsign` alone is refused, both in live mode and without `--live`. Latitude 90.0 is accepted, while 90.5, "1e1" and longitude 181 are rejected. A URL with a space, or ftp://, is rejected, as is NORAD "000". `archive upload foo.kss` gives the error that mentions `--own`. Finally, bare `archive` gives the three-way message.